The scripted FTP client tests have grown redundant and partly pin internal details instead of behaviour. Two separate tests each prepare a local file, serve an aborted (426) download and check that nothing was overwritten. The download table has a small complete-file case that the other successful cases already cover. The append test also asserts how many packets were sent, which only restates the current chunk size. I want a leaner suite that keeps every observable guarantee: confirmed downloads are kept, failed ones leave earlier files and link targets untouched, and append sends the whole file.

Today the `Outcomes` helper records successes, failures and refused logins. It also counts packets through `onPacketRecvd` and `onPacketSent`. Of those two counters, only `packetsSent` is read, in `AppendSendsTheWholeFileAndHeedsTheFinalReply`, where it must equal 3 with a comment about 65536-byte chunks. That assertion says nothing a user can observe. The same test already checks that the server received exactly `content` and that `sentBytes()` matches its size. The packet count only breaks if someone tunes the chunk size. I'll drop both counters and their event hooks. I still need to search the rest of the file for any other reader of `packetsReceived` or `packetsSent`. I also need to confirm the client tolerates an unset packet callback in `FtpEvents`. It probably checks before calling, but an empty std::function would throw if it doesn't.

In the download table, the "whole file" row serves "firmware" with a 226 reply and an opening 150, expecting the file to be kept. The "empty file" row covers the degenerate complete transfer, and "several chunks" covers a real complete transfer of 200000 bytes. A short single-chunk success adds nothing those two don't already exercise, so I'll remove that row. The failure rows stay as they are.

`FailedDownloadLeavesAnEarlierFileAsItWas` and `DownloadReplacesALinkAtTheTargetInsteadOfWritingThroughIt` share almost all their setup. Each writes a file, serves a download that ends with 426, logs in, and checks that the file still holds its old bytes. I'll fold them into one test. I considered keeping them apart and extracting a fixture helper, but one test with a short comment is simpler and reads as a single guarantee. The guarantee is that a failed retrieval never disturbs what already exists at or behind the target name. In the merged test I'll write "keep me" into both the earlier `config.ini` and the outside `precious.txt` in one loop. The link to `outside` is still created at `target`.

One edge case matters here. The merged test issues two retrievals, `config.ini` and then `kmt2.hex`, after a single `serveDownload("aborted", "426 aborted\r\n")`. The old tests each made only one retrieval per scripted download. I need to check that the scripted server answers every RETR with the configured script rather than only the first. If it only answers the first, I'll re-arm `serveDownload` before the second call. The later part of the test reconfigures the server with a 226 reply and checks the link is replaced. That part stays unchanged, so it must still see the link intact after both failures.

Both retrievals must return false. `readFile(earlier)` and `readFile(outside)` must both still return "keep me". Using the same content for both files is fine, because they are different paths and each is read back on its own. The earlier file lives under `localPath`, while the outside file lives in a separate `QTemporaryDir`, so the two cannot alias.

Beyond this test file, nothing else needs to change for these edits. If the packet events are being retired from `FtpEvents` altogether, that is a separate concern, and any remaining callers would need a look. What the tests should still pin down is the following. Confirmed downloads are kept and unconfirmed ones are not. A failure preserves both a prior regular file and whatever a link at the target points to. Append transfers exactly the file's bytes, sends `APPE` with the remote name, and honours the final reply.